Computing almanac tracks and rise/transit/set events for several planets over the same span is slow. Every call to the planet position routine recomputes the Earth's series, which is the longest of them, once for each planet at each instant. The Earth's work at one instant should be done once and shared across planets. The results must not change.

AlmanacTrack's constructor samples the planet at a run of nodes, and for each node it calls PlanetPosition with the date and the body. Each of those calls evaluates the Earth's heliocentric series from scratch. So when a caller builds tracks for several planets over the same nodes, the Earth is recomputed at identical instants again and again. PlanetPosition now takes an optional EarthPlaces pointer that keeps recent Earth places. My part is to thread it through: the constructor gains a defaulted earthPlaces parameter, it passes it on at every node, and AlmanacDay and AlmanacAt forward theirs.

A shared cache held inside the track would not help, because the gain comes from sharing across separate tracks for different bodies. That is why the caller owns the cache. A null default keeps existing callers unchanged. PlanetPosition promises the same results either way, and EarthPlaces is meant for a single thread. A test should build a track with and without an EarthPlaces object, and with several bodies sharing one, then check that every node comes out identical.